When a price file has a bad offer line, start-up stops and the error report names only the file. It does not say which line is wrong or what is wrong with it. The catalog check already explains such lines well: an empty line, a vendor with no price, a price that is not a number, a price that is too large. The start-up error report should give the same line number and the same wording in its second line, so a user can find and fix the line without running the check separately.

Today the checker builds four messages inline while it walks the offer lines: an empty line, a vendor with no price, a price that PriceValue rejects with EConvertError, and one it rejects with EOverflow. The not-a-number message also uses DecimalSeparator() to show the right point character. At start-up, the loader and the summary step fail on these same lines. LoadPrices throws a bare EStringListError(0) for a line with no fields, and Summarize throws whatever PriceValue throws. Neither attaches a line or an explanation, so the report can only name the file.

I want one wording, not two that drift apart. So I am moving each message into its own public function, declared in the check's header, and having the checker call them. The loader can then put the same text on the exception through SetWhere, and SecondLine turns the file, the line and the detail into the report's second line. An alternative would be to run the whole check after a start-up failure and copy its first problem. That repeats the file reading and could name a different problem than the one that actually stopped start-up. The checker must keep producing exactly the same strings, including the separator in the not-a-number text.

In the loader, the empty-line line number is the count of offers after the empty row is pushed. For the summary, I rescan the offers in order, counting lines from 1, and report the first one that fails. I still need to confirm that Summarize fails on the first bad row. Tests should check that the check's output is unchanged for all four cases, and that a start-up failure reports the right line with the same detail.